Charge deconvolution misjudges noise in two cases. On text imports of centroided or thresholded lists, the noise is all zeros, so every kept point passes the S/N check, even the last one. On a region zoomed inside a single broad peak, the drop message quotes standard deviations that mean nothing. The wanted outcome: the noise on cut lists has a sensible spread, and a region narrower than its peak tells the user to zoom out.

Today local_threshold widens its window until there are enough non-peak points to measure noise on. If the peaks cover the whole region, it falls back to quieter_half, the points at or below the region's median. Nothing records that this fallback happened. The drop message then reports "N standard deviations above its local noise mean", but that number was measured on the peak's own points. A second problem comes from lists cut at a level. There the noise points are zeros, so their sd is 0 and every kept point stands above the threshold.

I'll add a from_peak flag to LocalThreshold and set it on the quieter-half path. It also needs carrying into DroppedCandidate so drop_reason can say the region is narrower than its peak and tell the user to zoom out.

For cut lists, I'll add a floor rather than special-casing zeros. Take the level below which a tenth of the non-zero intensities lie, and treat the deviation as at least a third of its distance above the mean. Raise the threshold to at least the mean plus 3 of those deviations. When there are no non-zero points the floor is a third of minus the mean, 0 on all zeros, and leaves sd alone.

A test should build noise cut at 5 and check three things: sd is above 1, the threshold is at least the cut, and below_sn ends the run. It should also check a ladder window inside one state, where from_peak must be set, the new message must appear and "standard deviations" must not.